The report viewer stores its print orientation as a bare integer: 0 means not yet chosen, 1 portrait, 2 landscape. Callers and tests have to know these magic numbers, and nothing stops an invalid value reaching the printer. The orientation should be a typed value that states its meaning.

In frmShowSpravki, m_printOrientation starts at 0. PrintPage bumps it to 1 before printing, and ToggleOrientation sets it to 1 or 2 according to the printer's current page layout. ReportPrintSettings carries the same int with a default of 1. PrintReportText treats 2 as landscape and anything else as portrait. The meaning lives only in comments, so a stray 3 or 0 would quietly print portrait.

I'll add a scoped enum with Unset, Portrait and Landscape in the print-settings header, next to ReportPrintSettings, and use it for the field, the viewer member and the PrintOrientation() accessor. The viewer header then has to include that header instead of forward-declaring. I keep Unset as its own state rather than defaulting the member to Portrait, because the tests tell "never touched" apart from "chosen". A freshly shown viewer, and one reopened after closing, reports Unset, while a reshow without closing keeps Landscape. The default in the settings struct stays Portrait. The tests need their int comparisons and data rows rewritten against the enum, and the print tests can use a bool landscape column.